Across the program, whether an animal key names a foreign-bred animal (or a young one) is decided by repeating the raw letter test on the key in each place that needs it. These scattered copies can drift apart. The rule for what a key means should live in one place, so every window and calculation reads keys the same way.

In the over-tree widget, `readBoxLooks` and `drawAhnenBox` each decide whether an ancestor is foreign with `id.startsWith(QLatin1Char('u'))`. That choice picks between the foreign record's name and sex and the stock name, and between `ForeignFill` and `StockFill`. The same literal test appears in the parent choice, litter, mating, inbreeding and genetic-check code, and the young-animal test `contains('j')` is copied in the same way. None of it is wrong today, but the rule is written out over and over. I will add a small inline `AnimalKey` header holding `isForeign`, `isYoung` and `isKnown`, with a comment that states the key convention.

Every call site keeps exactly its current check: foreign still means "starts with u" and young still means "contains j". Because of that, nothing should behave differently. The first box (i == 0) still takes the tier name. I will replace the test in each file and add the include. A unit test should pin down the helpers: "u…" is foreign, a key holding "j" is young, and empty or "n…" keys are not known.